The command-line tool can load, compile, import and upgrade a project, but it has no way to edit a single value in a project and see what the editor does in response. When working on change handlers, the only option today is to open the editor, make the edit by hand and guess which recompilation followed. I want a `set` command that takes a project and one or more pointer/value pairs, with `--remove` as a value to delete a member. It should apply the edits, recompile whatever they affect and save the project. For each change handler that runs, it should report what was recompiled, which objects changed or moved, and whether a redraw was triggered. It should also accept `--json` for scripts and tests.

The CLI commands in this file share a pattern. Each builds a `ZandelleEditor`, calls `configureEditor`, loads the project with `loadAndWait`, and then prints a summary or saves. None of them edits a value in a loaded project. The editor does have a `ChangeTracker` with `setValue`, `removeValue` and `dispatch`, and dispatch routes each recorded change to a change handler. Nothing outside the editor UI drives that path or shows what each handler did. I'm adding a `runSet` entry point and registering it in the command table as `set PROJECT.zdp POINTER JSON [POINTER JSON]...`, taking at least three arguments and `--json`. I'm also declaring it in the commands header.

I could write the new values into the file on disk and then run a full compile. That would skip the handlers entirely, and the handlers are the thing I want to observe. So the edits go through the tracker. To see each handler from the outside without touching every handler, I use an observer that the tracker calls before and after each handler. I take a snapshot at both points and diff them. The snapshot holds the compiler's per-type `stepCounts`, the scene's settings counter and `settingsRevision`, and the sizes of `changedObjects` and `transformedObjects`. The diff gives the record counts compiled per asset type, any settings compile, the objects appended to either list, and a redraw flag when the settings revision moved. The step names sit in a table indexed by `AssetType`, so I still need to check that its order matches the enum.

Argument handling needs care. The first argument is the project and the rest come in pairs, so an even total means the last pointer has no value. That case exits with code 2 and names that pointer. Every JSON value is parsed before anything is loaded, so a typo fails fast with code 2 and doesn't cost a project load. `--remove` becomes an empty optional. Because `--remove` starts with `--`, `main` would otherwise treat it as an option. It has to be passed through as a plain argument, and only when the command is `set`. If `setValue` or `removeValue` returns false, the pointer doesn't name a usable member, so the command reports that and exits with code 2 before dispatching anything.

When I slice the object lists I use `std::min(before, after)` as the start index. If a handler ever shrinks a list, the slice stays in range instead of starting past the end. After dispatch I clear the observer, run `compileListedObjects`, and wait for the job system to go idle. Only then do I call `saveProject`, so the saved file reflects the finished compile, and a failed save returns 1.

Output comes in two forms. The text form prints one line per handler, giving the handler name, the change path, and then its compiled steps, changed objects, moved objects and redraw. If none of those happened, the line says "nothing". A closing line gives the counts of changed and moved objects. The `--json` form emits a `handlers` array and an `objects` object. Every string in it goes through `Json::toString`, so handler names and paths with quotes or backslashes stay valid JSON.

Tests should cover the exit codes: 2 for a missing value, 2 for an unparseable value, and 2 for a pointer that cannot be set or removed. They should check that `--remove` deletes the member and that `--remove` is still treated as an option for other commands. After `set`, the saved project should contain the new value. A settings edit should report a settings compile and a redraw. The `--json` output should parse as JSON and list one entry per handler, in the order the handlers were dispatched.